After building a new game data archive from a folder, the tool only reports what it wrote, and only in the progress window when the run was long enough to show one. A short build says nothing. The archive that was just made is not opened, so a user who wants to check or use it has to go find and load it by hand. A finished build should always say how many files went to which archive and offer to open it straight away. A cancelled build should still be reported as it is today.

Today makeArchiveFrom runs buildArchive inside a CProgressWindow. Afterwards it calls progress.finish with kBuildDone or kBuildCancelled, filled in with the entry count and the native path. That message only reaches the user when a window was actually shown. After that the dialog is left empty with nothing open, because clearStatus ran before the build. To offer opening the archive I need a yes/no question through m_pServices->askYesNo. The text should be kBuildDone, then a blank line, then a new question string, kOpenBuiltArchive. If the answer is yes, I call loadArchive on the path.

The question must not appear while the progress window still exists. Otherwise it waits behind it, or the window lingers with a finished bar. So I scope the progress window inside a lambda that returns an optional BuildResult. On cancel, the lambda calls finish with kBuildCancelled and returns nullopt. On success, it returns the result without calling finish, so the window is destroyed before I ask. That keeps the cancelled path exactly as it is. Only a completed build changes, and it now asks whether the run was short or long. I'll also update the comment on kBuildDone so it says it serves both roles.

In the long-run desktop test, the "build" case no longer leaves a finished line or a bar. I mark it with barPercent -1. For that case the test expects no finished text and exactly one question whose first line equals the old text. The other cases expect no question, and script.questions is cleared on each iteration. A new dialog test covers a short build answered both yes and no. It checks the question's start and end, whether the archive is open, the entry count, and whether the status names NEW.DAT.